The emulated DIB sections get their pixel memory from plain calloc. That memory starts wherever the allocator happens to put it. On Windows, a DIB section starts on a page boundary. The 8-bit-to-32-bit copies and the benchmark floors are being tuned with wide vector stores, and they need the rows of a bitmap's pixels to begin on a cache-line boundary. The pixel memory should start on a 64-byte boundary and still be zeroed. It should also still be freed correctly when the bitmap is deleted.

CreateDIBSection now callocs stride * rows bytes and stores the pointer in the bitmap slot, and DeleteObject frees that same pointer. calloc only promises alignment for fundamental types, so a bitmap's first row can begin partway through a cache line. The widest stores in the copies would then split lines. aligned_alloc or posix_memalign would give alignment, but they do not zero the memory, and aligned_alloc wants the size to be a multiple of the alignment. Also, memory from _aligned_malloc on Windows cannot go to plain free. I'd rather keep calloc's zeroing. So I over-allocate by 64 bytes plus one pointer, round the address up to the next multiple of 64 after leaving room for that pointer, and stash calloc's own pointer in the word just before the pixels. I store and read it with memcpy, though that word is always aligned for a pointer, since the pixels start on a multiple of 64.

After that, every free of bitmaps[slot].pixels must go through the matching free_pixels. DeleteObject is the one here, and I should check that nothing else in the project frees those pixels directly or reallocs them. A null result still returns nullptr as before. A test should check that the pixels CreateDIBSection hands back are 64-byte aligned and read as zero. It should also check that creating and deleting bitmaps in a loop runs clean under a memory checker, and it could cover a one-row bitmap and a large one.